The fields of the check session's shared context (`ctx`) use PascalCase names such as DataValid, WhtAmountSum and DebitAmount. Other session members, like hasFindingsToSave and statusText, are lowerCamelCase, so the naming is inconsistent. The context fields should follow the same lowerCamelCase convention throughout the validator and its tests, with no change in behaviour.

The context struct holds the running state for the file check: the data-valid flag, amount sums, counts, line numbers, the current product and the company id. Its members are PascalCase. The session's own members are lowerCamelCase, so code like fx.s.ctx.DataValid next to fx.s.hasFindingsToSave reads oddly. I am renaming only the context members to lowerCamelCase. I am not renaming the session members, because those already match the convention.

This is a pure rename. Every use has to change along with the struct: the pass logic in Report, CompareDebitAmount, CompareWhtTotal, CheckInvoiceCount, OnHeader, OnDebit and OnCredit, and every test that reads or seeds the context. In this WHT test file, the DataValid and WhtAmountSum references become dataValid and whtAmountSum. Comments and test case names that mention the field should be updated too. The enum value AccountFailure::ClearsDataValid names a behaviour, not the field, so I am leaving it as it is. Any use of a field I miss will fail to compile. So the existing tests, passing unchanged apart from the names, are enough to pin down that behaviour is the same.